Setting the status label's lime colour and wiring a signal to a window handler through the error guard are each copy-pasted in several places. The palette code appears in the layout setup, in settings loading and in the font menu code. The guarded-connection lambda appears for actions, buttons, dials, the history menu, the filter graph, the track bar and the timer. These copies can drift apart. Each job should be written once on the main window and reused.

Today the font code has a file-local helper, makeLime(QLabel*), which sets WindowText to kLime on the label's palette. menuFont1Click and FontDialog1Apply call it after resetting DigiLabel1's font. The layout setup and LoadSettings do not use it. They repeat the same three lines with a literal QColor(0, 255, 0). Only ever DigiLabel1 gets this treatment, so the label parameter adds nothing. I'll make it a private member of TVindaro1Form that works on DigiLabel1 directly, move it beside UpdateDigiLabel, and have all four sites call it. The inline copies used the literal instead of kLime. kLime is probably the same colour, but that needs a check. LoadSettings only touches the label when DigiLabel1 is non-null, and the new member dereferences it. That guard must stay at its call site.

The same cleanup applies to connections. Every zero-argument handler is connected with a lambda that calls runGuarded on (this->*handler)(). A small template member, connectHandler, taking the sender, the signal and a member-function pointer, can replace all of these. Handlers whose signals carry arguments, such as the video size change and the track bar timer, keep their own lambdas. The header then needs application.h, probably for runGuarded. Behaviour should not change. A test should check that the label is lime after a font change and after loading settings, and that an error inside a connected handler is still caught.